The dashboard figures and the other list readers treat a query that stops partway through its rows as if it had simply reached the end. If the driver fails while the rows are being fetched, the screen shows totals, pay modes, credits, cashiers, payouts, stations, year-on-year graphs or clockings built from only part of the data, and nothing says they are incomplete. A failed read should be reported as a database error, the same way a failed statement is, so that incomplete figures are never presented as the day's real numbers.

Every reader in the dashboard code follows the same pattern. It runs a statement through `exec`, loops while `q.next()` returns true, and then builds its result from what it collected. `QSqlQuery::next()` returns false both when the rows run out and when fetching the next row fails. The loop cannot tell these apart. A connection that drops in the middle of `readCredits` or `DoYoYQuery` therefore produces sums that look complete but are short. Errors from preparing or executing the statement are probably raised by `exec` already. The gap is only in the fetch phase.

The fix is to check the query once, after the loop ends, and throw if it stopped because of an error. I'll call `m_db.throwIfReadFailed(q)` in the member readers. In `readClockings`, a free function that takes the query by value and has no `m_db`, I'll call the free `throwIfReadFailed(q)`. Doing the check once after the loop is enough, because `next()` returning false is the only way out of these loops. Checking inside the loop would add nothing. Where the collected groups are turned into a member afterwards, as with `payModes`, `credits`, `cashiers` and `payoutStations`, the check goes before that assignment, so those members are never overwritten with partial data. `invoices` and `payouts` are filled inside their loops, so they may hold some rows when the throw happens. The callers' error handling still needs a look to see how they treat that state.

`readStations` needs reshaping. Its first query lives in a `for` initialiser, so `q` is out of scope by the time I want to inspect it. I'll rewrite it as a `while` loop inside its own block. The block keeps the later `q` for `InvHead` from clashing with the name, and the check sits inside the block. `readPayouts` has two queries, `q` and `s`, and each gets its own check after its loop. `DoYoYQuery` is const, so the check has to be callable through a const `m_db`. That is probably already the case, but I should confirm it.

The same `for (QSqlQuery q = ...; q.next();)` idiom appears across the project: the report filter's `column` helper and till list, department lists, supplier companies, specials, recipe lines, capture work and touch layout. Each has the same blind spot. Each needs the same conversion to a named query, a `while` loop and a check after it. Some of these run inside `showingDbErrors`, which presumably turns the throw into a message for the user. Others propagate the throw to their callers, and it is worth checking that those callers handle a database exception rather than expecting plain lists.

I'm not changing how `exec` works or folding the check into an iterator wrapper. A wrapper would hide the loop, but it would touch every call site more heavily. The explicit check keeps each reader's shape recognisable and shows clearly where a failure can surface.

A test should pin down three things. First, an empty result set must not throw, since `next()` is false there without any error. Second, a query that fails partway through fetching must throw instead of returning partial figures, and the grouped members such as `payModes` must keep their previous values. Third, normal full reads must produce the same totals as before.